When the home screen is built, the learner's progress file in ksdata is read and then written back. If that read fails, for instance because the file exists but cannot be read, the build still writes the file back, which risks replacing the learner's real progress with blanks and produces a second error report. Progress is also rewritten when the unit catalogue is missing or unreadable, and possibly when a module-stamp mismatch ends the build. The wanted outcome is that the progress file is written only when it was actually read. A failed build or a failed read must leave it byte-for-byte and file-for-file as it was.

Today the build opens 288893.mxy in ksdata, pads or adjusts the per-unit progress strings, and writes the file back. The existing case in UnreadableRecordFilesAreReported already shows the result: when 288893.mxy is a directory, two fengmaincsh reports come out. The read fails, and then the write-back also fails. For a real file that simply cannot be read, the write-back would probably succeed, and the learner's progress would be replaced by whatever the build put together from nothing. That is the real harm. The second report is only the visible sign of it.

The cause is that the write-back does not depend on the read having succeeded, or on the build having the data it needs to rebuild the table. So I make it conditional. If the progress file was not read, there is nothing to write back. The same holds if the catalogue 288891.mxy cannot be read. It is still reported twice, by the build's own read and by the unit step's, and after that the unit table has no trustworthy shape, so rewriting progress against it would be wrong. A build that ends on a module-stamp mismatch must also leave progress alone. I could try to write back a "best effort" file, but any guess can destroy data, and leaving the file untouched costs nothing. On the next build, with the file readable again, everything is found as it was.

To test an existing but unreadable file, I need a way to make a read fail without depending on file permissions, which root ignores. The text-file layer gets a hook, setReadFailureForTesting. It takes a path and makes reads of that file fail with error 75, as for a missing read permission. A file that does not exist still gives 53, and an empty path turns the hook off. The home tests wrap it in a small scoped guard so that the hook is cleared even if the build throws. The text-file fixture's TearDown clears it too.

Comparing bytes alone is not enough to prove "not written back". A rewrite that produces identical bytes would pass. The write-back probably goes through a replace that creates a new file, so I record the inode along with the bytes and compare both. Missing and present files are told apart by returning no value when stat fails. This matters for the case of a missing catalogue with no progress yet, where the progress file must still not appear.

The edge cases I want pinned down are these. An unreadable progress file gives exactly one report with errno=75, the home form still loads, and the file keeps the same inode and the same bytes. Running the build again afterwards gives no reports and the seeded progress. The third unit's "FTF" comes back as "FTFFF", probably padded to the unit's length as usual. A missing catalogue (53) and an unreadable catalogue (75) each give two reports and leave progress unchanged, and so does a missing catalogue with no progress file seeded. In the ModuleStamp cases that end the build, progress is seeded first and checked afterwards.

Beyond the build code itself, the expectation in UnreadableRecordFilesAreReported for 288893.mxy drops from 2 to 1, and its comment has to say that an unreadable progress file is not written back. The seeded progress list becomes a shared constant so the new tests and ModuleStamp use the same data.